The fuzz harness that checks our printf-style engine against libc builds each format string from a set of random flags. The helper that does this is called `Spec`, which says nothing about what it returns. A reader has to open it to learn that it yields the opening `%`-and-flags part of a printf conversion, which each caller then completes. I want that helper renamed so its name says it produces a printf directive. Nothing the harness generates or compares should change, so existing inputs keep exercising exactly the same cases.

The helper takes a `Flags` value and a `zeros` count that defaults to 1. It starts a string with `%` and appends `-` when `minus` is set and `+` when `plus` is set, followed by the rest of the flag and width handling. What it returns is not a complete conversion. Every caller appends its own tail. `MakeInt` adds the integer letter. The signed 64-bit case adds "ld" or "li", and the unsigned case adds "lu". The 32-bit case adds "l" plus one of `kLetters`. The character and string cases add "c", "lc", "s" and "ls". The engine-only case adds "ts", and the floating case may insert a precision before "f". The name `Spec` hides all of this. It could be read as a test specification or a full format string.

The cause is only naming, and "directive" is a more fitting word. It is the usual term for a `%`-introduced piece of a printf format. It also reads naturally at call sites such as `Directive(f, zeros) + "lu"`, where the caller is plainly finishing a directive it was handed. I considered folding the conversion letter into the helper so it returns a whole conversion. The call sites argue against that. The floating case appends an optional precision between the flags and the "f". The 32-bit case chooses the letter from another input byte. The "ts" case builds two formats from the same flags, one for libc and one for the engine. Passing a suffix in would only move the concatenation into the helper and make it less readable, so I keep it returning a prefix.

The order in which input bytes are consumed must stay exactly as it is. `MakeInt` calls `in.byte() % 3` inside the argument list for `zeros`. The floating case reads a byte for precision after building the prefix. The 64-bit signed case reads one inside the expression that picks "ld" or "li". A rename touches none of these, but I must not rearrange any expression while editing, or saved inputs would map to different cases. The default argument `zeros = 1` also stays, because the character, string and wide cases rely on it.

Every caller in this file has to switch to the new name. That covers `MakeInt` and each case of `OneConversion`, including both uses in the "ts" case, where `libc` and `engineFormat` are built separately. The helper sits in this file, so probably nothing elsewhere refers to it. A build will confirm that, since a missed call site fails to compile rather than misbehaving. Alongside this, the shared trace-log helper used by the device and network log tests is moving to a common support location and gaining a pattern argument. That work is independent of this rename.

For edge cases there is nothing new. The flag-pruning rules in each case still run before the prefix is built. Examples are clearing `plus` for unsigned or zero values, clearing `alt` when `zero` is set or the value is zero, and clearing `zero` for characters and strings. So the generated strings are byte-for-byte identical.

No new test is needed. The harness is the test, and what it must pin down is unchanged: the engine's output equals libc's for every generated directive. I will rebuild, run the harness over its existing inputs, and check that it reports no new "differs" failures through `Check`.